Report items are handed to groups and pages as bare owning pointers. Callers have to create an item with `new`, set it up, and then remember to add it. Who frees the item, especially when adding fails, depends on the receiver: the page frees a rejected item itself, while the group does not make this clear.

I want adding an item to a group or page to take ownership explicitly and to give back a typed pointer, so the item can still be configured after it is added. A null item and a page without a root must still be rejected with `EInternalError`, with nothing leaked.

Today `TReportGroup::Add` takes a raw `TReportItem*`, asserts that it is not null and puts it into `Items`. `TReportPage::Add` wraps the pointer in a `unique_ptr` only so that it is freed when the assertion on `Root` fails, then releases it into `Root->Add`. Every caller follows the same pattern: `new` an item, set its fields, call `Add`. `TReportRenderer::AddLine`, `SetRun`, `TPDFReport::AddPage` and the counting report's logo all work this way. Ownership is real but never written down in the types, so a throw between the `new` and the `Add` leaks the item.

My plan is to have both `Add` calls accept a `std::unique_ptr` of the concrete item type and return the raw typed pointer. The group keeps one non-template `AddItem(std::unique_ptr<TReportItem>)` that does the null check and the move into `Items`. The page gets a small `CheckRoot()` so its templated `Add` can assert before forwarding. Returning the typed pointer matters. It lets callers write `auto *l = group.Add(std::make_unique<TReportLine>())` and then set coordinates, and it lets `SetRun` keep using the returned `TReportText*` as `LineStart`. Making callers keep a second pointer before moving the `unique_ptr` would be clumsier and easy to get wrong.

One catch is that a templated `Add` cannot deduce anything from a bare `nullptr`. The null-rejection test therefore has to pass a typed empty `std::unique_ptr<TReportText>()`, and that must still raise `EInternalError`. For a page whose `Root` has been reset, the item now lives in the `unique_ptr` until the check passes, so it is freed on the throw without the explicit wrapper. `EndParagraph` currently hands over `Paragraph.release()`. It should probably move the `unique_ptr` instead, and I still need to check that call. `AddPage` can return the result of `Pages.Add` directly if the page list takes ownership the same way, which also needs a look. The tests also include the counting report builder header, which they probably need now.

The existing tests should keep their exact expectations under the new calls. The group bounds should still come out as -5, 3, 450, 860 and shift to 5, 23, 460, 880 after the offset. A text item with no bounds should still not count. Drawing should still record 4 entries starting with "font". Both internal checks should still throw.